When the eBay marketplace can't be reached, opening a stored article in the editor should not quietly damage it. Today the choice lists stay empty. The editor then can't show the article's shipping, returns, country, condition, payment, profile and similar values, so saving can drop or change them. The seller also gets no clear explanation. Offline, the editor should show what is stored and save it unchanged. A cache older than seven days should still be used. The seller should be told once, inside the editor and not in a message box, with the actual reason the lists couldn't be loaded or refreshed.

The editor fills its combo boxes from Api_Ebay calls and from the cache. It then places the stored article into them with selectData. In loadArticle, the four return-policy boxes are set only with selectData, and so are Country and DispatchTimeMax, while the shipping discount profiles get selectData followed by keepUnknownProfile. When a list comes back empty because the request failed, selectData probably finds nothing to select. Saving then writes whatever the box holds, which is not the stored value. The account handling already checks api.getLastFail() so that a failed getUser isn't cached. That check is the only place where a failure is noticed, and nothing reaches the seller.

I want the editor to remember which lists failed, rather than pre-filling every box with its stored value. The distinction matters. Online, a value the site no longer offers should still be dropped, for example PayPal on a site without it, or an EAN the category doesn't take. So the stored value may be added as a choice only to a list known to be unloaded. I'll keep a set of unloaded widgets. A helper reads the client's last failure after each fetch, marks the lists it fed, and returns whether the fetch succeeded. keepStored adds the stored value only when the box is in that set and doesn't already contain it. It has to run before every selectData that reads from a marketplace list, in the return-option loop, for Country, for DispatchTimeMax and for the profile boxes, and through a broader keepStoredChoices for the remaining lists.

For telling the seller, a message box is the obvious route, but one box per failing list would flood the screen. It would also block loading. Instead I'll put a single word-wrapped label into the dialog's layout, between the pages and the buttons, so it is read before saving. It comes in two versions. "Nicht geladen" means lists are missing and stored values are kept. "Nicht aktualisiert" means the client returned a stale reason and older lists are in use. A missing-lists message must not be replaced by a later stale one, and a second failure must not repeat the notice. Each failure is still logged by the client, and qCInfo logs only the reason the notice shows.

The edge cases come from the rows I want in the test. The first has no cache at all. The second also has an account whose apiresult was never fetched, so getUser itself fails and the account path has to report through the same helper. The third has a cache whose files are all backdated eight days. With only a stale cache the category data still exists, so the code field reads UPC. With no cache it keeps the stored EAN label and value. With the stale cache the item-specifics page would be rebuilt from old lists, so the test leaves that tab out in that case. With no cache, the stored specifics have to appear as read-only labels, "<b>Marke</b>: Märklin, Roco".

The test primes the cache by opening the article online and visiting every page. It asserts there are at least ten cache files before backdating them, or it deletes them all for the other rows. It then switches the fake server to dropping every request and snapshots the articles table. It reopens the article, visits the pages, and confirms that requests were actually attempted.

Beyond that, the test checks the form values and that the ticked payment boxes equal the stored PaymentMethods string. It checks that there is exactly one visible notice and that its text contains the failure reason a fresh Api_Ebay probe reports. It checks that no message box appeared. Finally it accepts the dialog and expects the table diff to be empty.